When the program is closed while the version check runs, the log fills with false alarms. Downloads that the close cut short are reported as failures, such as the version info or the release notes "failed to download". The remaining data-file checks also keep running after the close. Separately, the start-up sweep of interrupted leftovers deletes any file ending in ".part" or ".unzip" in several folders, so a user's own "notes.part" beside the program or in the airports folders can be lost. What is wanted: a close ends the check quietly, with no failure reports. The sweep should remove only the temporaries the program itself creates.

Today the version check treats a stopped download like any other failure. fetchWebVersions logs "Downloading version info from my web site failed!" whenever gf_downloadToFile returns false. updateProgram likewise logs that it could not download the release notes. The stop_ callable only asks owners_.run.isClosing(), so a close produces these lines even though nothing went wrong. After a close, gf_checkVersions also still calls every checkDataFile and checkScanRules in turn, each of which may try a download and report on it.

I will guard each of the two log lines: skip it when stop() or owners_.run.isClosing() answers true. The stop now carries a reason, and DownloadStop can take one beside the callable. The download layer then logs the stop itself in the stop's words, and I pass "Quorvelant is closing" as kStoppedByTheClose. For the sequence of checks I want the loop to notice the close between steps. The simplest form keeps the five calls in order as lambdas in an array of std::function. The loop returns false as soon as isClosing() is true, before running the next check. The final return already reports false after a close, so the result stays the same. The only difference is that unchecked files are no longer reported on.

removeInterruptedLeftovers currently gives the program folder and the new_version folder ".part" and ".unzip" endings, and the three airports folders and every learned folder ".part" endings. That matches any file with those endings, not only the program's. I will replace the endings with exact names. Beside the program that means versions.json, the archive and the installer with their download and unpack temporaries, plus the closest stand's download part. In new_version it means the installer's and the release notes' parts. In airports it means the park airport file's part. I use downloadPartFor and extractTemporaryFor rather than appending strings by hand, so the sweep names can't drift from what the download and unzip code actually writes. The data leftovers in input switch to downloadPartFor too. To name the park airport file I need a shared constant, kParkAirportXml, which sourceFileFor will now use as well. The my_simaddon, my_thirdparty and learned folders keep a plain sweep with no endings or names. I expect that to remove only the saves' own temporaries, though the behaviour of removeLeftoverTemporaries without names or endings still needs a look.

One edge case worries me: "versions.json.unzip" was swept before and should now stay, because only the installer is ever unpacked beside the program. The same goes for "new_version/install_new_version.exe.unzip", since the installer only arrives there as a download. A user's "airports/notes.part" should also survive. The closest stand's temp file lives beside the program via kClosestStandTempFile, which is a string here, so it needs pathFromUtf8.

Other files move with this. DownloadStop becomes a class with a reason, implicitly built from any invocable. Its operator() and operator bool keep existing call sites working. The download header gains downloadPartFor, and the zip header gains extractTemporaryFor.

Tests should pin down two things. First, every exact program temporary is removed, including the park airport part and the closest stand part. Second, look-alike user files stay, wherever they lie: "user_notes.part", "user.unzip", "my.1.2.tmp", and "versions.json.unzip" in each swept folder. A saved file's interrupted temporary should still go. On the check side, a test would ideally show that a close mid-check logs no "failed" line and skips the remaining checks.